The Reference Editor window shows only the reference tree, its details and the banner. Nothing shows the scene itself. Users want a scene view next to the tree that colours references by their missing or outdated state, marks edited ones, and selects a reference's row when it is clicked in the view.

Today ksEditorWindow lays out its work area as a QSplitter, m_work, holding one left pane with the tree and the details. There is no visual of the scene, so a reference's state can only be read off its row. I'll give the window a ksSceneView member with a sceneView() accessor for tests, built in a private addSceneView() called right after the left pane goes into m_work. The view goes in as the second splitter pane, with equal stretch for both panes. Rather than copying state into the view, I give it a look provider that asks m_model per node. Missing wins over outdated, and the smart file's state is checked together with the source's. The colours come from ksStyle so they match the status text. The edited mark comes from the handle's isChanged().

The view has to refresh whenever rows change. That covers dataChanged, inserts, removals and reset, and also the tree service's scenegraphChanged and the reference service's referencesChanged, because loads and reloads change content under rows that stay. A node id of 0 from a pick should clear the selection. Tests should pin down the tint order, the clearing on empty picks, and that a reload triggers a refresh.